In play mode, every model in the scene is drawn to GL separately, with full per-model state setup. With many characters on screen this costs too much per frame. Play mode needs to submit models to GL in groups so the render cost grows more slowly with crowd size. The edit views must keep drawing each model individually, with its skeleton and box, exactly as they do now.

Right now DrawObjects walks the human list. For each human with a model it calls PoseObjectModel2, asks CheckBoxWithPlanes whether the model is culled (unless hud is set), and calls Draw_Korvane_Mdl. That call sets polygon mode, blending, texture state and material colours per material, per model. In play mode (editMode == 4) that per-model state churn is wasted, because nothing edit-specific is drawn there. So I'm routing play mode through a batch object that takes each posed model plus its dontDraw flag and flushes to GL after the loop. Posing and culling stay in the loop, unchanged.

The batch is static so its buffers persist across frames. Finish runs after the loop and after humanPtr is reset. Finish has to run on every play-mode frame, even when nothing was queued, so probably no leftover state survives into the next frame. The batch must reproduce the per-material state exactly. That is why fill or wire mode, the textured test and the emission calculation move into shared helpers: ApplyModelMaterialFill, MaterialIsTextured and MaterialEmission. Both paths then use the same rules. A test should check that batched and unbatched output match for textured, wireframe and blended materials, and that culled models stay hidden.